Two packed-demo tests each repeat the same check: unpack the data, music and loading-image cabinets and confirm that every file the demo loads is among them. That duplication should become one shared test helper, so that each test makes the check in a single call and failures read the same everywhere.

Today the PackedRoundTrip test and the SamplePacked test each build a std::set of carried names. They loop over cabinet ids 500, 501 and 502, call vorn_test::cabinetFiles on the packed executable for each id, and then fail with "is loaded but not packed" for any loaded name the set lacks. The two copies are identical. A third place that needs the same check would copy it again, and the copies could drift, for example if one of them later missed a cabinet id.

I'll add an inline expectCarried to the header that already holds cabinetFiles. It takes the executable, the work folder and the set of expected files, and adds EXPECT failures rather than returning a bool, so that each missing file is still reported on its own line. The header then needs <set>. Both tests call it with work.path("run/demo"), work.path("cabinets") and loaded, and their behaviour stays the same. Because each cabinet is unpacked below work, the caller passes a folder dedicated to that purpose.